The conversion and text helpers in the shared time/fade module have cryptic names like convertFade2KD, convertLevel2KD, getTime2 and displayTime3. They say nothing about what the functions return. Rename them so each name describes its result, and update every caller and test so behaviour stays exactly the same.

The header declares fade, level and time helpers with opaque names. The numbered getTime and displayTime variants give no hint of their units, and the "2KD" suffix is unclear. I'll name each one by what it returns. convertFade2KD gives the index of the fade rate nearest to the speed a code stands for, so it becomes nearestFadeRate. convertLevel2KD rounds a level to a multiple of 5, so it becomes levelInFiveSteps. The parsers become parseSeconds, parseMinutes, parseMilliseconds, parseTimeOfDayCode and parseOffsetCode. getKDFade becomes parseFadeRate, and the display functions get names ending in Text.

This is a pure rename, so no function's logic changes. The remote frame generator in this file calls convertFade2KD twice: once in engineFrames for each step's fade byte, and once for the power-on fade. Both calls need the new name. The same goes for normaliseForRemote, the internal calls inside parseFadeRate and offsetCodeText, and the test calls. The existing tests already pin down the behaviour, including tie-down snapping, so they only need to use the new names. Other callers still need a look.